The test rig cannot measure what the preview itself costs in processor time, directly over V4L2 or through PipeWire. Every preview run scans each picture's pixels on the application's thread, so that scan would be counted in any figure. A measured preview should only count its pictures, to give a fair comparison of the two paths.

Today PreviewRun's onReader handler takes each pixmap from the hand-over and converts it to a QImage. It then runs flatFrameColour over every pixel to fill frameColour and strayPixel in a Picture. That is what the correctness checks need. When the rig measures the preview's cost, though, the scan is the rig's own work, and it would swell the figure on both paths. I add a mode to the constructor that defaults to examining, so every existing caller keeps its behaviour. In counted mode the handler pushes a Picture with the pixmap's size, frameColour -1, strayPixel 0 and the elapsed time, then returns without converting the pixmap.

Overloading -1 is the edge case: it now also means "not examined", so the field's comment has to say so. The handler still calls m_handOver->take() first, so counted pictures are paced the same way as examined ones. A test should pin down two things. Counted runs still collect one entry per delivered picture with its size and time. Examined runs give the same frame colours as before. The cost-measuring code that creates these runs lives elsewhere and probably selects the counted mode.